Saving a very large traffic log, including one whose older text has been spilled to disk, can take long enough that the desktop window seems frozen, and it cannot be stopped. Users want visible progress and a way to cancel during these long operations. The window should keep repainting while the work runs.

FormHooks::desktop fills in hooks for the real desktop: a file dialog and a modifier query. The log store can now write a spilled log back out with a progress callback, and the form calls a progress hook with a label, done and total, taking a boolean answer that means "continue". The test fixture and the benchmark already provide their own hooks, so the desktop needs one as well. I back it with a QProgressDialog. It is window-modal over the owner, has minimum duration 0 and no auto close or reset, and runs on a 0..1000 scale so that qint64 totals fit in an int. I create it lazily on the first call and hold it in a shared QPointer captured by the lambda. That keeps the dialog alive across calls, and the pointer clears itself if the dialog is destroyed elsewhere.

When done reaches or exceeds total, I delete the dialog and return true. A later operation then starts with a fresh dialog. Each call updates the label and value and then calls processEvents, so the window repaints and the Cancel click is seen. The hook returns the negation of wasCanceled(). qMax keeps a zero total from dividing by zero. A test should check that the fixture records the progress values and that cancelling stops the save.